Games are to be recorded so that a recording can replay them turn by turn. Today a game saved mid-play and resumed in a later run cannot be tied back to its recording, because the save says nothing about it. A resumed game should carry on in the same single recording, cut back to exactly where the save was taken, so the finished recording still replays and verifies.

Right now the save text holds only the game state. saveText takes a GameState, and readSaveText rejects any token after the course section with "text after the end". A resumed game therefore has no way to know which recording file it belongs to, or how much of that file matches the restored state. I want the save to carry a mark: a file name in the recordings folder plus a byte length. I put it as an optional "recording <name> <bytes>" line before the sum, and only for version 2. That keeps older saves readable, and saves with no recording stay byte-identical. The name has to be a plain file name and never a path, so that a save cannot point outside the recordings folder. plainFileName allows letters, digits, '-', '_' and '.', must not start with '.', and is capped at 200 bytes. The writer leaves the line out when the name fails that check. The reader refuses a save whose name fails it, and it reads the length as an integer from 0 up to LLONG_MAX.

Both functions get a defaulted extra argument, so existing callers keep compiling. The autosave job now carries the mark, and the writer waits for the recording to reach the disk before it writes the save, because a resumed game cuts the recording back to the mark. Loading hands the mark to the recorder. Tests should show two things. First, a game quit mid-turn, resumed and finished leaves exactly one recording, and that recording replays with no difference, the same turn count and the same winner. Second, the save round-trips the mark, and a non-plain name is refused.